When the catalogue browser's load task is asked to stop, the page fetch on the worker thread ignores the request. It keeps waiting on a server that may never answer, until the network timeouts run out. A stopped load should give up promptly and be reported as a failed load, so that abandoned work does not hang around.

Right now `startLoad` hands `tasks_.start` a lambda that takes a `std::stop_token` and discards it unnamed. `loadPage` then calls `catalogue::loadListingPage(site, pageNumber)` with no way to be interrupted. The stop request that the task runner already delivers goes nowhere, so a fetch against a stalled server blocks the worker. Lower down, `fetchPage` and `loadListingPage` can now accept a stop token, with `{}` as the default so other callers keep working. My side is to name the token in the lambda, add it to the static `loadPage` and its declaration in the header, and move it through to `loadListingPage`.

I am threading the token through rather than checking `stop_requested()` after the fetch returns, because a check afterwards does nothing for a fetch that is still waiting. A stopped load comes back as a failure and still goes through the mailbox to `finishLoad`. The `latestLoad_` counter probably already discards it as stale, but that is worth confirming. The test should pin down that a stop requested while a silent server stalls ends `loadListingPage` within a few seconds, with a failure and no items.